Setting up a stage today only gives back the stage's key, starting points, split depth and waves. Two more things the stage start needs are left to the caller. One is the player's best score for this exact stage, difficulty, character and option set, which comes from the save file. The other is the level gauge, which should list the stage's waves in file order. Setting up a stage should take care of both, so a stage always starts with the right best score and a gauge that matches the waves.

Right now `SetUpStage` takes a path, a stage, a difficulty and a seven-byte options array. It opens a `CFilePackEnemyParamLoad` and hands off to `ReadStageStart`. That function looks up the stage info, with the big-furball option choosing the variant. It takes the split depth from the difficulty and reads the starting points for the key, which come back clamped to the range 0 to 99999. The rich-start option then replaces those points with 10000, and the other option byte replaces them with 3000. After that it reads the waves. Nothing in this path touches the save file or the gauge, so every caller has to repeat that work and keep it in step.

The save lookup needs one more input that setup does not take today: the character. `ReadBestScore` is keyed on stage, difficulty, character and options. I could add one more loose int to both functions. But stage, difficulty, character and options always travel together, and `ReadStageStart` already passes three of them through. So I'll bundle them into one small request value and have both functions take it. `ReadStageStart` keeps the loader as its own argument, which keeps it testable against an open pack without a save file. Its logic stays the same and only reads its fields from the request.

`SetUpStage` then takes a `CSaveFile&` and a `LevelGauge&` next to the path. It reads the best score from the save, runs `ReadStageStart`, and stores the score on the returned start. Then it calls `AddWave` once per wave, in order, passing the wave's kind, health and reward with kind and reward cast to int. The best score comes from the save alone, so it is filled in even when the wave file has no record for the key. For normal difficulty the save file then gives its default, which I expect to be 300. The gauge only gets what `ReadStageStart` returned. So a missing key, or a difficulty outside the table such as 7, leaves it empty. `AddWave` adds to whatever the gauge already holds. Whether callers always pass a fresh gauge still needs a look.

Every other caller of `SetUpStage` and `ReadStageStart` in the project has to move to the new signatures. Callers of `SetUpStage` must now have a save file and a gauge to pass in. I still need to find those call sites and check where the character comes from at each one.

For tests, the helper that writes the wave file always used "wbk_a.dat", so it can drop its path parameter. A small `Request` helper will build requests with character fixed at 1. The main test saves 1234 for stage 1, difficulty 2, character 1 with no options, and sets up that stage. It should check the key, the points, the best score, the split depth and the waves. It should also check that each gauge entry's kind, a and b match the matching wave's kind, health and reward, in order. That shows the gauge is filled in file order and not rebuilt some other way.

The clamp test and the option-byte test merge into one against a single open loader. It checks that 250000 clamps to 99999 and -40 to 0. It checks that reading the same key twice still returns both waves. It checks that the two option bytes on sky_normal give 10000 and 3000, and that the big-furball byte picks `bigwool_lunatic` with 77 points and three waves. The missing-key test should assert no points, the save's default best score, no waves, an empty gauge, and still no waves for difficulty 7.